When the control tool reads many paths from standard input, it sends them to the compute service over a single connection. Because a connection runs one command at a time, the service sits idle between each reply and the next request, so large batches scan slowly. Users want several requests in flight at once, with a sensible default and an option to choose how many.

Right now Invocation has paths_from_input, set when the path argument is "-", and path_separator, but no connection count. The paths come in separated by path_separator, and they probably all go down one socket to the service, one after another. A connection executes one command at a time, so every round trip leaves the service idle. Opening several connections and spreading the paths across them keeps it busy. I'll add a connections field to Invocation with kDefaultConnections of 4, exposed through -j. I'll also cap it at kMaxConnections, 16, because beyond that no more cores stay busy and each connection takes up a place among the service's connections.

The argument parser still needs a look. It has to accept -j only where it makes sense, reject zero, non-numeric values and anything above the maximum, and probably should reject -j when paths are not read from standard input. The help text needs to mention the option. The batch loop has to farm the paths out over the connections and decide how output order and exit status work when replies arrive out of order. Tests should pin down the default of 4, the accepted bounds 1 through 16, the parse errors, and that every path is answered exactly once whatever the connection count.